A scene file whose grid asks for an absurd number of divisions still opens, and the engine builds every grid line. A damaged file can therefore cost seconds and gigabytes. Such files should be refused as damaged, for both open and merge, leaving nothing changed or left behind. A grid at the real maximum must still open.

Today MDocObj::ReadFrom reads the grid fields from the scene record and only repairs divisions below 1, setting them to 10. Any positive value goes straight to SetGrid, so a file can ask for ten million divisions, or INT_MAX, and the grid dutifully generates all those lines. I could clamp the value the way the code already repairs a zero or a bad extent. But a value far past anything the program writes means the record is damaged, and quietly opening a changed grid would hide that. So beyond a ceiling I report EngRecordLoadFailure and return before SetGrid runs.

The ceiling belongs next to MGridObj as kMaxGridDivisions, set to 1000, because that is the grid's own limit and tests need to reference it. The check uses strict greater-than, so exactly the maximum still loads. The test should patch the stored divisions to the maximum and confirm it opens with the extent intact. It should then try max+1, ten million and INT_MAX, expecting kFacadeCannotRead from both Open and MergeFile, an unchanged object count, no fail state, and an empty temp folder.